Two test files each define their own ROM constant named `kRom` inside an anonymous namespace. One is built with `romBytes(4096, 3)` and the other with `romBytes(4096, 7)`. As separate translation units they build fine. If the test sources are ever compiled together in one translation unit, for example in a combined or unity build, the duplicate name probably breaks the build. The tests should build either way, without any change to what they check or to the ROM bytes they use.

The program-places tests define `kRom` as `romBytes(4096, 3)` in an anonymous namespace. They use it for `Plain.bin` and for the zipped entries they write into the rig. The last-game tests do the same with `romBytes(4096, 7)`. An anonymous namespace only keeps names apart across translation units. If these sources end up in one unit, the two `kRom` definitions are probably a redefinition error, and they might also clash with anything `launchtest` brings in through `using namespace`. I want each constant to carry a name unique to its file, so the tests stay independent of how the suite is grouped at build time.

I could hoist a single shared constant into the common test helpers instead. The two constants are not the same bytes, though: the second argument differs (3 against 7). Merging them would quietly change the contents of every ROM these tests write. That might not matter for these assertions, but it is a behaviour change I don't need. So I'm renaming in place, to `kPlacesRom` and `kLastGameRom`, and leaving the values alone.

Every use in both files has to follow the rename. That includes `writeRom`, `makeZip` and `make7z`, the later `AA.bin` write in the refresh test, and the failed-launch case. I'll also grep the other test files for any remaining file-local `kRom` or similarly generic names, because they would hit the same problem. No new test is needed. The existing tests should build and pass unchanged, with the same ROM bytes as before.